Saving a design that contains a compressor and then loading it again gives a broken design. For a compressor, the saved "P2" column should hold the loading coefficient, which the reload reads back from that column. Instead it holds the solved outlet pressure, so the reloaded design asks for a loading of around 10^5. Turbines are fine and must keep writing their outlet pressure target. The save and reload should reproduce the design that was saved.

In save_data, the per-element row writes c.isd_p2[i][m] as the last of the put_reals values, and it does this for every element. For a turbine that is right, because the token is the outlet pressure target and the solve meets it. For a compressor, the design reader treats the same token as the loading coefficient. The run keeps that coefficient in elem_Ht and overwrites isd_p2 with the solved outlet pressure. So the file ends up with a pressure of order 10^5 where a loading is expected, and the reloaded design carries that value as its loading.

I want a small helper that picks the value for this column. It uses is_compressing(c) to choose elem_Ht[i] for a compressor and isd_p2[i][m] otherwise. I also want it to carry a comment saying why, so nobody "fixes" it back. I choose to fix the writer and leave the reader alone, because the file format already defines what the token means. The other save layout probably writes P2 too and still needs a look. A test should save a compressor design, reload it, and check that the loading is unchanged. It should also check that a turbine row still writes its outlet pressure.